A parameter file can hold values the device refuses: a mode other than 0 or 1, a frequency above 3000000, a negative one. Today such values are read straight into the table, and the program then can never set up the device. Out-of-range entries should fall back to their defaults when settings are read. A file the operator opens should be refused, with a message naming the entry and the allowed range. A file with no channel sections at all should also be refused as not a parameter file.

Today ReadParamTable takes each entry with file.ReadInteger or file.ReadNumber and falls back to the key's default only when the key is missing or malformed. Any well-formed value goes into the table, even one the device rejects, such as M=7 or A=-5. I want a single per-entry reader that keeps the text and the value cut toward zero. It should hold the value as a double so that 99999999999 or $FFFFFFFF cannot wrap into range. Then an entry is accepted only when it is finite and lies within OutputRange for its quantity. The same reader backs a scan that returns the first out-of-range entry in table order, with its section, key, text and range. A separate check reports whether any of the three channel sections is present. On top of these, a checked reader throws Exception, naming the path for the not-a-parameter-file case and naming the entry and the allowed range otherwise. The value's text is shortened in the message so a huge number still fits the box.

Edge cases: F=3000000.9 is cut to 3000000 and accepted, and F=-0.5 cuts to 0 and is accepted, but F=-1 is refused. The existing sample and malformed-key tests use out-of-range values (7, -5, 1500.9), so they need in-range data. New table-driven cases should pin down both the defaulted value and the exact refusal text. The callers that open parameter files still need a look so they use the checked reader.